Over plain LDAP, the configured answer timeout does not hold once part of a reply has arrived. If a server sends the start of the bind answer and then stalls, the client hangs instead of failing at its bound. Under TLS the bound is already honoured. Plain connections should time out the same way and report how many bytes arrived.

Today wait_read only waits with ready_in_time when w->tls is set. The old comment assumes that over plain LDAP libldap reads only what the socket holds and checks its bound between reads. That assumption is wrong. Once liblber has the start of a message, it reads for the rest, and that read blocks until the data comes. libldap never gets back to its own bound check. TLS has the same problem with the rest of a record, which is why the wait was put here for TLS in the first place.

The fix is to drop the tls condition, so any installed bounded_wait with bound_ms >= 0 polls before reading. Errno handling stays the same: ETIMEDOUT in WAIT_HANDSHAKE, otherwise EAGAIN, which libldap turns into its own timeout. The comment needs rewriting to explain both cases. I should probably check that the plain sockbuf path installs this layer with sbiod_pvt set. A test should send a cut bind answer over plain ldap and then stall, and expect the bind to time out within 1 s, with the message giving the byte count that arrived.